When update keys are installed, the updater reads the archive by path more than once: for the signature check, for the identity, and for decoding. The bytes it verifies are therefore not tied to the bytes it applies. The updater should read the archive once into a private copy that has no name, and every later step, decoding included, should read from that copy.

Today `upq_open` and `UpqReader::Open` only accept a path. The caller makes a private copy of the archive (`CopyArchive`), and that copy exists only as an open descriptor, so neither function can read it. I need a way to open an archive from a descriptor at both levels. The archive-level function wraps the descriptor with `fdopen` and owns it from then on. If it fails, it closes the descriptor, leaves `errno` set to the cause and writes nothing, so the reader does the logging. `OpenDescriptor` also takes ownership. If buffer allocation fails it closes the descriptor itself, and if `upq_open_fd` fails it frees the buffers. I move the shared buffer allocation into a helper so the path route and the descriptor route don't repeat it. Because there is no path, the reader gets a `name` argument to use in its failure lines.

Ownership is the edge case I have to get right. The descriptor must be closed exactly once on every route, which is why the caller hands it over through `TakeDescriptor`. Tests should check that a streamed digest, fed in pieces of any size, matches the covered bytes and gives the same verdict as the path-based check.